Locations can't be tied to a time-zone database zone from the location dialogs. A supplied city should be able to follow its zone's times, and a custom place should be able to pick a zone. Whatever the properties dialog chooses has to be stored on the location when it is added or changed.

In CLocationListDlg, AddLocation and ChangeLocation both copy the dialog's values onto the location with props.Values().ApplyTo(*location). The properties dialog now gains a zone picker and a "Follow the time zone database" box. The values it returns carry a zone name as a string and a follows flag. A name alone can't be set on a location: the location wants a zone object looked up by that name. So ApplyTo needs the database's zone catalog. I'll pass m_context.db.TzZones() in both places, rather than having the values object reach into some global or having the list dialog resolve the name itself. That keeps the name-to-zone lookup in one place, beside the rest of the copying.

ApplyTo's signature changes, so every other caller probably needs the extra argument too. That needs checking across the project. Some cases need care: an empty zone name should probably leave the location without a zone, and a name not in the catalog is already rejected by the dialog before this point. Reposition, Refill and SaveFiles run as before.

A test should pick "Asia/Kathmandu" for a custom place, apply the values with the catalog, and check that Zone().Tz() is the catalog's entry.